Several CLI test files each carry their own copy of the same machinery for running mirel-cli. One copy starts the binary directly and another starts it through /bin/sh with helpers that turn octal escapes into raw name bytes. Each has its own result struct, a 60-second wait, and kill-on-timeout handling. The copies have already drifted in naming and comments, and a fix in one does not reach the others. The table tests and the link tests should share one way of running mirel-cli, directly or through the shell. Their behaviour, including the byte-named file cases, should stay the same.

In the table test file there is an anonymous-namespace struct Run with exitCode, out and err. There is also a run(program, arguments) helper that starts a QProcess and waits up to 60000 ms. If the process does not finish in time, the helper kills it and reports "mirel-cli did not finish". Otherwise it maps a crash to exit code -1 and decodes stdout and stderr as UTF-8. On top of that sit cli(), which runs the binary at MIREL_BIN_DIR, and cliInShell(). cliInShell runs /bin/sh -c with two small functions: n prints its argument through printf, so octal escapes become raw bytes, and c invokes "$0", which is the mirel-cli path passed as $0. The link test file holds nearly the same code under the names shellArguments and inShell. The shared sim helper already has a CliResult struct and a runCli that does the same job for the direct case. So there are three copies of one idea.

The shell trick exists because QProcess takes QString arguments, and a QString cannot carry a file name whose bytes are not valid UTF-8. Letting the shell build those arguments from printf escapes is the only way these tests reach such names. That reasoning belongs in one place, next to the code that relies on it.

My plan is to generalise the existing runCli in the sim helper into a runProgram(program, arguments, waitMs) that takes the program path, and to keep runCli as a thin wrapper over it with the mirel-cli path. I will add cliShellArguments(folder, commands), which builds the same "-c" script with folder as $1, and runCliInShell(folder, commands), which runs /bin/sh with those arguments. The header comments carry over the explanation of n and c. cliShellArguments stays public, probably because some test needs the argument list on its own. The station test in the link file, for example, starts /bin/sh itself and does not wait for it to end, though that still needs a look.

I considered moving the local struct and helpers into a new shared test header instead. But SimProcess's header already has CliResult and runCli, and both test files link against it, so extending it is the smaller step. In each test file a `using Run = CliResult;` alias keeps the existing local variable types compiling with no churn. The table file's cli() now just forwards to runCli.

There is a behavioural difference to check. The shared code waits for the process to start, up to 10000 ms, and returns a default result if it does not start. It also sets a finished flag, while the old code put a message into err on timeout. The tests read only exitCode, out and err. On timeout the old code left exitCode at -1, and it is worth a look that runProgram does the same, so that a hung run still fails the checks. The timeout message in stderr may disappear, which only affects the diagnostic text. The QProcess include goes from the table test file, and simprocess.h comes in.

No new test is needed, since this is a refactor. The existing namesThatAreNotUtf8, downloadAndRecordByTheirBytes, uploadWritesByTheirBytes and the compare-by-bytes test should all still pass unchanged. They pin down that raw bytes like \351 and \377\376 still reach mirel-cli, that exit codes 0, 1 and 2 come through, and that stderr still shows names escaped as \xE9.